When the capture program stops responding, the status line still shows it as capturing normally, so the user cannot tell the capture has stalled. The state text should say that the capture program is not answering. It should take precedence over the "interface down, waiting" notice, because it is the more serious problem.

Right now CapturingText builds "捕获中 <address>", adds " (<interface>)" when there is an interface name, and adds the waiting notice only when the link is LinkState::Down. Nothing in it reflects whether the capture program is still sending. I'll give it a fourth parameter, answering, with a default of true. The existing callers and the three existing expectations then stay unchanged. When answering is false, the text gets ": 捕获程序没有回应" and the down-link notice is skipped, since a silent program says more than a down link. I'm choosing a flag over a new LinkState value because the two conditions are independent: the link can be down while the program is also silent.

The session's ShowCapturingState will need to pass its own answering flag, which is a separate change. In this test file I'll pin the new case: interface veth0 with the link Up and answering false yields "捕获中 10.77.0.1 (veth0): 捕获程序没有回应".